Shaving two copies at once, so that their QR chases overlap on the core, only pays off at small dimensions. The solver's own notes say that from about 64 dimensions a pair gains nothing over running the two copies one after the other, so pairing is capped at 48 dimensions. A chase is still a chain of dependent divisions and square roots at larger sizes, so pairing should keep helping there too. The wanted outcome is that paired chases overlap well into the hundreds of dimensions, so the pairing threshold can be raised. Each copy's results must not change at all.

Today ChaseStep does two jobs. It performs one Givens step of the bulge chase and records c and s in uc and us. Then, before it advances j, it applies one rotation of U still pending from the previous chase through RotateColumnPair, if pending is below pendingTo. Alone, in RunChase, that works: the rotation does not depend on the chase and fills the latency of the divide and square root chain. In RunChases, though, the sequence is chase step a, rotation a, chase step b, rotation b. Each rotation runs over m rows, so as the dimension grows the rotation between the two chase steps gets long. The two dependent chains then sit too far apart in the instruction stream for the core to run both at once. That is probably why pairing stops paying off around the size the solver's comment names.

I want the two chase steps next to each other, with their rotations after them. So I am moving the pending rotation out into its own always-inline PendingStep. RunChase calls it straight after each ChaseStep, so the single-form order is exactly as before. RunChases calls ChaseStep on a, ChaseStep on b, then PendingStep on a and b. I could have interleaved the rotations more finely, or split one rotation across both chase steps. Keeping each rotation whole after both steps is simpler, and each form still sees its own operations in the same order. That matters because the paired and unpaired paths must give bitwise identical results.

ChaseStep now sets j before the rotation rather than after it. That is harmless, because PendingStep reads only pending, pendingTo, pc, ps, u and m. The loop still stops when either chase ends, and the caller probably finishes the other with RunChase, which I should check. With this in place, kPairedDimension in the exact solver can go up (to 200), and its comment needs rewriting. A test should check that pairing leaves the results of the two forms identical to running each alone, at dimensions both below and above the old threshold.